On Oracle, a run that chooses which row of a group stays (by an order column, keeping the first or last), or that compares text keys ignoring letter case, is refused today. These options should work on Oracle as they already do on SQLite and PostgreSQL. Only keeping removed rows in a table and writing the report may stay refused there.

OracleDialect::readKeys reads each row's number and its key values. Today its only choice is whether to add " ORDER BY 1" through the inOrder flag, so the rows come back either by their numbers or in whatever order the server reads them. To judge which row of a group stays, the server has to sort by the chosen columns, turned round for Keep::Last, with the row number breaking ties. So readKeys should take a list of order terms and join them after ORDER BY, or add nothing when the list is empty. The terms may name the number as 1.

The term builder, judgingTerm, lives on PostgresDialect. I move it to the base Dialect so Oracle can share it. JudgingTerms builds the terms from the options, and the run's Oracle refusal narrows to removedInto and reportFile. Callers that passed true for inOrder probably need to pass { "1" } now, and I still need to check them. The test should pin the full ORDER BY text ("SEEN" DESC NULLS LAST, 1 DESC), which row is kept once case is ignored, the binds on the delete, and that a report file is still refused.